Several files each carry their own copy of the same small lookups: transcript name by id, type name by type, and strand by name. Each copy is written slightly differently. I want one shared version of each so that output stays consistent and any future fix only has to be made once.

Right now BoundaryText does the lookup by hand. It fetches Annotation(), bounds-checks ref.transcriptId against idNames, and falls back to an empty string when the id is out of range. It then looks the name up in nameIds and defaults the strand to "+" when the name is missing. StrandOfId already does the second half of this, but only starting from an id. Other files keep their own private NameOf, NameOfId and TypeName helpers, and some of those return by value. I'll move the id-to-name and type-name helpers into the shared annotation code and add a StrandOfName that takes a string_view. StrandOfId will delegate to it, and BoundaryText will call NameOfId and StrandOfName(name, true).

There are two edge cases to keep. An out-of-range id must still give an empty name, and a missing name must still give "+". NameOfId returns a reference into idNames or to a static empty string, so binding it to a const reference is fine. The string_view find on nameIds probably needs a transparent comparator; I still need to check that. A test should pin the boundary text for a valid id, an out-of-range id, and a negative id.